When opening a drawing file fails, the designer throws away what the user had. After the "读文件错误" message the canvas is empty, the drawing is renamed NoName.QIRN, and zoom, scroll position, layers, background picture, unsaved edits and undo history are all gone. This happens even when the user had just answered No to saving.

A failed open should leave the open drawing exactly as it was. That means its file name, shapes, modified state, undo steps, zoom, scroll position, layers, current layer, background picture and zoom box text all stay. A later save question must still name the original file.

Today a failed open ends with an empty, unmodified drawing named "NoName.QIRN". The test pins exactly that: shape count 0, Modified false, the zoom box matching the reset zoom, the page centred in ScrollBox1, and the layer tree rebuilt from what is left. The test has to set CurrentFileName back to the good file on every pass, because each failure wipes it. So the load path clears the control before it knows the file is readable, and on error it falls back to a fresh drawing rather than the old one.

The root cause is that the open reads straight into the live control. By the time a damaged record turns up, the shapes, layers, settings and probably the zoom are already replaced. The block import has the same shape of problem. It is moving to reading and checking the whole file into a separate holder before touching the drawing, and to putting back anything it changed if a later step fails. I want the file open to follow the same rule: read the whole file first, and only then discard the current drawing and take on the new one.

I could also snapshot the drawing with SaveToStream before loading and reload the snapshot on failure. That round-trips the saved content, but probably not the undo store, zoom, scroll offset or the Modified flag. It would also run the failure path through a second load. Reading whole first is simpler, and it leaves nothing to restore in the common failure cases.

For the edge cases, the test should damage the file in varied ways. These are a file cut in the shapes, a file cut right after the header, a blown-up shape count, the first 1000 bytes only, and the signature followed by noise. To make sure the 1000-byte cut lands inside shape data, the source drawing needs six shapes, and the test asserts it is longer than 1200 bytes. The drawing must be in a rich state beforehand: zoomed in, left at -40, an extra "Old" layer with the layer window refreshed, a 7×5 background picture, a modification, and an undo step.

The save question comes first. The user answers No because they mean to open the other file, so two messages appear and the last one is "读文件错误". The drawing must stay Modified, because declining to save followed by a failed open must not quietly mark the edits as clean. The form side probably needs a look too. Whatever resets the zoom box, centres the page or refreshes LayerFrm after a load must not run when the load fails, and CurrentFileName may only change on success.

The test should record the shape count, UndoStore size, Zoom, Left, layer count, CurrentLayerId, the zoom box text and a saved byte image of the drawing. After each failure it compares every one of them, plus the background width of 7 and the layer tree row count. It also checks the good file on disk is untouched. At the end it triggers FileOpen again, answers the save question with Cancel, and checks that the question's text contains the good file's name. That proves the drawing still belongs to that file. I'll rename the test to say the open drawing and its name are kept.